The issue-note (salidas) list can only be sorted by clicking a column title, so it is hard to see related notes together, for example all notes of one transaction or one warehouse. Users want an "Agrupar" option that puts equal values of a chosen column side by side, with each group's value and count on its first row. A new search should keep the grouping, and clicking a column should still sort within the groups.

Right now the window keeps a parallel list of transactions, transacciones_, next to the grid rows. Sorting goes through ordenarPor with orden_ and descendente_, so a title click sorts ascending and a second click sorts descending. Nothing keeps rows of equal value together except a plain sort, and that is lost once another column is clicked. I'll add a checkbox, chkAgrupar, and a combo, cboAgrupar, which starts with "(sin agrupar)" and then lists the visible columns. I'll also add a public agruparPor(int), where -1 means no grouping, plus columnaAgrupada() so tests can read grupo_. The ordering itself goes into the pure helpers ordenAgrupado and ordenPorColumna next to the SQL builder, so it can be tested without a window. A column out of range keeps the current order. Groups sort by value and rows inside a group keep their earlier order.

Sorting and grouping both reorder the rows, and transacciones_ has to follow them. So I'll add a single aplicarOrden(vector<int>) that permutes the grid rows and the transactions together, and filasMostradas() to read the grid cells for the helpers. Sorting while grouped has to stay inside the groups. Tests should check that groups stay together across a new search, that the group count appears on each group's first row, that -1 goes back to the plain list, and that the selected row's transaction still matches after reordering.